Every solver allocates its whole transposition table as soon as it is constructed. That includes a window, or a computer seat, that never runs a search. Those idle solvers still hold a large block of memory, possibly backed by large pages, for nothing. Memory should be taken only when a solver actually searches, so that unused solvers cost essentially nothing.

Right now the Memoire constructor does all the work from the entry count. It computes the byte size, which is a power of two, and picks the alignment: 2 MB when the table reaches a large page, otherwise alignof(Entree). Then it allocates and fills debut_, which means constructing a Solveur pays for the table immediately. I'll keep the constructor, but have it only record nb_. The allocation moves into a preparer() method that returns early when debut_ is already set. Solveur::resoudre calls it first thing, so repeated searches reuse the same block.

I'm making the allocation lazy rather than asking callers to construct solvers later, because that keeps every existing creation site unchanged. Anything that touches the table outside resoudre can now run against an empty table. That probably includes clearing it or iterating over begin()/end(). So end() must return nullptr when debut_ is null, which makes begin()==end() and turns the loop into a no-op. I still need to check every operator[] caller to confirm it only runs after preparer(). A test should construct a solver, clear or iterate without searching, and then search twice and get the same results as before.